The layout of each exchange word (plain and PIC/XPIC delays, SEND, SEND-with-offset, SENDPIC, SENDPICP, sync) is written out as bare masks and shifts in several places: the word builders, the class tests, the scheduler's size limits and the diagnostic decoder. Nothing keeps these copies in agreement, and the decoder already disagrees with the encoding. For a SENDPICP pair it rebuilds the PIC control from the second word alone and drops the pointer's select bit, which travels in the first word. Each word's layout should be described once and used by every encoder and decoder, and decoded pairs should report their full PIC control.

The diagnostic decoder turns each word back into a plan operation using hand-written arithmetic. Counts come from `short_send_words`, which is bits 21 to 26 plus one. The send control is the low three bits. A plain delay is `word & 0x7FFFF`, a PIC delay splits into `(word >> 19) & 0x7F` and `word & 0x7FFFF`, and an XPIC delay into `(word >> 14) & 0xFFF` and `word & 0x3FFF`. SEND-with-offset joins its two six-bit count halves inline, and sync is recognised by comparing against `0x41800000` under a `0xFFFFFF00` mask. The builders in the instruction header and the scheduler's limits (0x80000, 64, 4096) repeat the same facts in their own form.

The pair case shows what this duplication costs. For the second word the decoder takes `second >> 18` as the XPIC control and `second & 0x3FFFF` as the PIC control. A PIC control, though, is a select bit over an 18-bit pointer, and in a SENDPICP the select bit lives in the first word. The decoder never reads it, so any pair whose pointer select is 1 is reported with the wrong control. No single mask here is wrong on its face. The bug comes from each site knowing only part of the layout.

I want one place that states, per word kind, its class pattern and its named fields, each a shift and a width. Each field needs to extract its value, place a value into position cut to its width, rewrite itself inside a word, report its maximum, and tell whether a value fits. The delays also get composite CONTROL fields covering select plus pointer or operand, because the decoder wants the whole control at once. The SEND-with-offset count joining moves next to `send_off` in the header as `send_off_count`, so the encoder and decoder share one definition of the split. I could keep the inline arithmetic and just fix the pair case, but then the next layout question would hit the same problem. Named fields also let the decoder reassemble controls with `pic_delay::SELECT.place` and `POINTER.place` and `xpic_delay::SELECT.place` and `OPERAND.place`. That makes it plain that a SENDPIC's selector and operand map onto the same control layout a delay carries.

Edge cases to keep in mind: SENDPIC's operand is wider than an XPIC operand, so `xpic_delay::OPERAND.place` has to cut it to its width, which the old `& 0x1FFF` did. The selector-minus-two PIC branch must keep its meaning. A truncated pair must still fail with "truncated SENDPICP payload". Sync must keep its low-byte value. `send_control_field` now takes the field as an argument, because the direction and send-control fields share a position only by convention.

Beyond the decoder, the builders `delay`, `delay_pic`, `delay_xpic` and `send_off` and the `is_*` class tests should use the same patterns and fields. The scheduler's maxima should come from field maxima, with a static check that SEND, SENDPIC and SENDPICP counts share one limit. Other users of the raw masks probably still need a look.

Tests should check, for every word kind, that the pattern value lies inside its mask and that no field overlaps another field or the class bits. The composite control masks must equal the union of their parts, and the pair's second-word fields must be as wide as the XPIC control and the PIC pointer. A small field at shift 4 and width 6 pins down extract, place, set and the holds boundary at 63 and 64. Decoding a pair with the select bit set should also be tested.